The drawing code for the game's pictures is formatted inconsistently. Some files open namespaces with the brace on its own line while others do not. Long argument lists wrap at an older, narrower width. Single-statement ifs sometimes sit on one line. Access specifiers carry an odd indent. The code should follow one consistent layout everywhere, so that reviews show real changes instead of whitespace noise and anyone editing these files gets the same result. Behaviour must not change.

These art files mix several styles today. Namespace openers such as `namespace nuyo::art` and the anonymous namespace put their brace on the next line. Palette declarations and calls like `reedClump`, `outlinedText` and `fillPath` are wrapped at a narrow column, even though other lines in the same files already run past that width. Short guards like `if (y % 12 == 11) return pal::ink;` in `floatPicture`'s `colourAt` lambda, or the font check in `loadFonts`, sit on one line. `public:` and `private:` in `Dice` are indented by two spaces. The clear fix is to pick one house layout and apply it mechanically across every file in the drawing code. Fixing only the lines that bother someone would leave the mix in place. I am settling on attached namespace braces, a wider column limit, every if body on its own line, and access specifiers flush with the class keyword.

Because this is purely cosmetic, the main risk is touching anything semantic. Colour values, the order of initializers in `Look` aggregates such as `lookFor`, and argument orders must stay byte-for-byte the same apart from whitespace. I will reflow by hand only where a formatter would. The pictures should render identically, and a pixel comparison of each generated image before and after the reformat is the check worth keeping. Other files in the project probably share these styles and still need a look so the whole codebase ends up on one layout.